A device can boot with its clock unset, far in the past. The metrics then hide what the program does about it. Files dated before the build look already sent, and a clock reading before the build makes every age meaningless. The exported metrics should show how many such undated files an upload run found, and whether a remove run skipped age-based removal because the clock was behind. The description of unsent deletions should also say that undated files count.

The metrics writer in this file exports the upload tally through metric() calls such as vastrel_upload_files_settling and vastrel_upload_files_left. It exports the remove tally through counts like vastrel_remove_unsent_files_deleted, described today as "files newer than the watermark". The remove tally now carries an `undated` count and a `clock_behind` flag. The remove code treats a file whose mtime is after 0, before the session floor and not equal to the watermark as unsent. While the session clock reads before the floor, it ages nothing. The upload tally is read here as `t.undated`, so it probably has a matching field, but that needs checking. If these are not exported, an operator sees deletions labelled unsent that do not fit the watermark, or a run that removed nothing by age with no explanation.

I am adding vastrel_upload_files_undated next to the settling count. I am adding vastrel_remove_clock_behind as a 0/1 value from the bool, and the metric() helper probably turns it into a number, which I should confirm. I am also rewording the unsent-deleted help text to include undated files. I am not adding a separate undated-deleted metric, because the unsent count already includes those files. I am also checking that no remove-side `undated` count is left unexported by mistake. A test should pin down the exact metric names and help texts, and that clock_behind prints 1 when set and 0 when not.